The installer has no tested way to ask the user a question in a message box. We want a modal box with a title, a message, an icon, optional OK and Cancel buttons and an optional close button. It should report which one ended it: OK as 1, Cancel as 2, and the close button or a system close as 0. A button with no text should not appear. The box should sit where the user expects, over the owning installer window, falling back to the screen centre when that window is minimised or hidden. It should stay usable at the installer's fixed 96-DPI size.

The unit suite already drives a real TqMainFrame: pageCommands creates one, runs it and closes it, and centeredPosition checks a pure placement helper. Nothing covers a dialog owned by that frame. The installer needs a message box that its pages can call and block on. Its placement and its result codes are the parts that can break quietly, so I want them pinned down in tests next to the frame tests, not only checked by eye.

Placement is the subtle part. I want the box centred horizontally on the owner's frame geometry but vertically on the primary screen. When the owner is minimised, its geometry means nothing, so both axes should fall back to the screen centre. A hidden owner should behave the same way through the plain screen-centred path. There should also be a way to pass an explicit area. With a 300 by 200 area and a box bigger than that, I expect the box pinned at the origin and not pushed to negative coordinates. My guess is that the area acts as a work-area override and the result is clamped into it; I will confirm that against the placement code when I write it. At 96 DPI the skin gives a fixed size of 417 by 212, so the expected coordinates are the centre minus 208 and minus 106. That is integer halving of the width and height, and it has to match how the centring code rounds.

I could test placement only through the existing centeredPosition helper with made-up rectangles. But the minimised and hidden cases depend on real window state. So the new test creates an actual frame, moves it to a known position, shows it, then minimises it, restores it and hides it, and checks the box after each step except the restore. Afterwards it closes both windows and waits briefly so deferred deletion runs before the next test.

For the message box itself, a data-driven test fits better than separate functions. The rows cover pressing OK, pressing Cancel with the close button hidden, pressing the close button, an empty Cancel text, no button texts at all, and a close with no button pressed. The box is modal and blocks, so the test arms a single-shot timer before the call. When it fires, it finds the active modal widget, records the visibility and text of each named skin control and the icon's background image, and then clicks the named control or closes the window. Capturing state before the click matters because the box is gone by the time the call returns.

The assertions follow from the wanted behaviour. The OK and Cancel buttons are visible exactly when their texts are non-empty, and the close button follows the flag. The OK text, the title and the message land in their labels, and the icon image is the one passed in. The caption label stays empty, because the caption goes only into the window title. The control names okBtn, cancelBtn, closebtn, tq_txt_title, tq_txt_msg, tq_lab_ico and tq_lab_caption must match the skin layout, so I need to check them against the XML. The colour and flag arguments are passed through only so the call works; the test does not check them.

Around this, the test needs the message box header and the QApplication, QGuiApplication, QScreen and QTimer includes. I also want to drop the stray blank line at the end of textHelpers while I am in the file.